Today a scene document may carry pictures that decode to as many as 256 M pixels together. At four bytes a pixel that is about a gigabyte of textures, and each screen loads its own copy of the document, so a document made of a few small compressed files can still make one screen take gigabytes. The limit should count texture memory per device. It should be tight enough that one document stays well under a gigabyte on a screen. The load error should report the limit in megabytes.

PixelBudget::Add reads each picture's width and height from its file header through D3DXGetImageInfoFromFileInMemory, without decoding. It adds width times height to a running total and throws DS_LoadError once the total passes kDocumentPixelBudget. That budget is 256 M pixels, which is four of the largest pictures a decoder accepts. The cost that matters is texture bytes, not pixels. At four bytes a pixel that budget allows a gigabyte per document, and every screen makes its own copy.

I'm changing the unit instead of just lowering the pixel count, so the constant states what it protects. The new limit is kDocumentTextureBudget of 512 MB, with a kTextureBytesPerPixel of 4 applied to each picture. That works out to 128 M pixels, which is two of the largest pictures. The comment needs to say that the budget is per device because each screen loads its own document. The error text changes from a decoded-pixel count to "takes the document's textures past" followed by the budget shifted right by 20, so it reads "512 MB". The check stays a strict greater-than, so a document that lands exactly on the budget still loads. The multiplication is done in uint64_t, so width times height can't overflow for any dimensions a header can hold.

The existing test needs to follow the new limit. Two PNGs of 16384 x 4096 zeros should reach the budget exactly. One more pixel, including a 1 x 1 mask, should fail the load and name the picture or mask that went past it. The test should also check that only the two in-budget textures were created, and the test's name should refer to the texture budget.